The emulated peer server can only answer a failed statement with a single diagnostic record. Because of that, nothing tests how the client handles a server that returns several records for one statement. Examples are which record gets thrown to Java, whether every record is traced, and whether a 40001 deadlock record buried among the others still marks the connection bad. A test needs a way to make the peer fail a call with any list of records it chooses, each given as a SQLSTATE, a native code and a text. Users would write this as a CALL to `rdapeer_diagnostics`.

Right now `startCall` always looks up a real procedure through `loadProc`. A `Failure` holds one state, one code and one text, and `addFailure` turns that into one exception. A server answer cannot carry more than that. I will give `Failure` a `more` vector of (state, text) pairs, because the wire form of the extra records has no native code. `addFailure` will append one XOPEN exception record per pair to the last row's exception, converting UTF-8 to wide text. I also add a three-argument constructor, so the existing brace initialisations keep compiling through it.

In this file, `startCall` will catch the name case-insensitively with `strcasecmp`, using `<strings.h>`, before it ever tries `loadProc`. A real stored procedure would force the test to create the procedure first. Putting the check in `startCall` keeps it in one place, since every CALL passes through there. The arguments must be literal triples, read with the existing `literal` helper. An empty list, a count that isn't a multiple of three, or any marker answers 07001 with a message. The first triple fills the primary state, code and text. Later triples go into `more`, and their codes are dropped. Integer literals as text go through `heldText`. If the first state is not exactly five characters long, it falls back to HY000 so the answer stays well-formed. Errors from `literal` are passed through unchanged.

The peer test should pin down several things. The first record's state and code 7 come out as the exception. The later records, including a non-ASCII text, appear in order as extra diagnostics. A two-argument call and a call with a marker both answer 07001. On the client side, the driver tests should check that the last record is thrown, that all records are traced, and that 40001 marks the connection bad exactly once.